Opening an .xls whose compound-file header declares an absurd sector size should be reported as a damaged file. Today the reader uses that header value to compute the sector size before it checks it. We want a clean Damaged result, with no undefined behaviour on hostile or corrupt input.

In the `Container` constructor, after the signature check, I read `shift` and `miniShift` from the header at 0x1E and 0x20. I then set `ok_` from the allowed values (`shift` of 9 or 12, `miniShift` of 6). But `sector_ = 1u << shift` runs whatever the result. A shift of 32 or more on an unsigned int is undefined, even though `ok_ && loadFat()` later skips the FAT load. So the failure result is probably already right, but reaching it passes through undefined behaviour.

I could guard only the shift expression. An early return after the validity check matches how the signature failure already exits, and it keeps `sector_` from ever holding a nonsense value. After that return, `ok_` is known true, so plain `ok_ = loadFat()` is enough. A bad `miniShift` takes the same early exit.

For the test, I take the valid workbook and overwrite bytes 0x1E and 0x1F with 0x2C and 0xE5. Read little-endian, that gives a shift of 58668, far past 32. The test should expect `ReadError::Damaged`. How a failed container maps to that error still needs a look.